The record read from the liquidation archive does not carry its transmission date. The new F8/F9 prints on the IVP register screen need that date for the model and the register, in day/month/four-digit-year form. An empty or missing date should stay blank.

Today LiqKeys::read builds a LiqRecord from the current row. It takes the record number, PROTINV, the trimmed NOMEFILE, FILEXML, RICINV and FILEP7M, and nothing about DTRASM. The register screen's line builder reads DTRASM directly through fieldPos minus one and formats it as dd/mm/yy. That works for one screen line, but the print path works on LiqRecord values gathered by LiqKeys::read and LiqKeys::all. Those values need the date inside the record. I don't want the print code going back to the table, because the table's position can change while it prints.

So the record gains a trailing date string, formatted dd/mm/yyyy. I guard against a table that has no DTRASM field: fieldPos returning zero gives an empty Value and no date. A value that isn't a date, or is an empty date, also gives an empty string. LiqRecord's definition needs the new member, and any other place that builds a LiqRecord probably needs a look. A test should check a filled date, an empty date, and a table without the column.